The hover and layout logic of the class follow-up grid only fits that one page. The competence-code band (rows 50 to 100), the exam band (rows 6 to 48), the hint zone under "Fiche" and the 900-pixel minimum page width are all built in. Another page, the group results of a TP, draws the same kind of grid, with rotated exam and code headers over one column per competence line. Its rows sit elsewhere and it may want neither the hint zone nor the sticky borders. We want that page to reuse the same mapping and width calculation. The class follow-up must behave exactly as it does today, pixel for pixel.

Today colonne_survolee_code starts from the previous value and replaces it with the column under the pointer when x is past X_PREMIERE_COMPETENCE. It forces SURVOL_AUCUN when y is outside 50..100 or x is left of 253. It then forces SURVOL_AIDE when y is above 50 and x falls in the left part of column 0. colonne_survolee_epreuve works the same way. Inside 6..47 with x past 253 it gives the column. Outside 6..48, or left of 253, it gives SURVOL_AUCUN. Row 48 and x = 253 fall through and keep the previous value. largeur_page_suivi clamps the grid width plus 40 to at least 900. All these numbers are literals, so a second grid with its bands at other rows cannot use the functions.

I want to pass the geometry in rather than copy the functions. I will add a small struct with the inclusive top and bottom of each band and two switches. One switch covers the sticky borders: x = 253 inside a band, and the line just under the exam band. The other covers the hint zone. The class page's values become a default argument, so existing callers, including deplacer_survol's callers, do not change. largeur_page_suivi gets a minimum parameter that defaults to 900, for the same reason. I could add an offset parameter, but the other page may also differ in whether the borders stick and whether the hint exists. Named rules say that more clearly than a shift.

The risky part is keeping the old behaviour exact, because the old code leaned on the order in which it overwrote values. So I rewrite both functions as explicit cases. For codes, inside the band with x past 253 I return the column. With x equal to 253 I return the previous value, but only when borders stick. Everything else is SURVOL_AUCUN. The hint check stays last, with y strictly above the band top. For exams, inside the band with x past 253 I return the column. On the border, meaning inside the band or on the row one below its bottom with x at least 253, I return the previous value when borders stick. Otherwise SURVOL_AUCUN. With bands 6..47 and 50..100, that row below the exam band is 48, and 48 with x past 253 keeps the old value, as before. Row 49 is in no band and gives SURVOL_AUCUN, also as before.

deplacer_survol must forward the rules to both functions. The header comments need rewriting too. The old one described the exam band as 6..48, which mixes the band with its border row. The class page's constant should spell out 50, 100, 6, 47 and both switches on.

Tests should pin the defaults at every edge. For codes: y = 49, 50, 100 and 101; x = 252, 253 and 254, where 253 returns the previous value. For exams: y = 5, 6, 47, 48 and 49. For the hint zone: y = 50 versus 51, and x = 1 versus largeur_colonne. A custom set of rules should also be checked. With borders off, x = 253 and the row under the exam band give SURVOL_AUCUN. With the hint off, SURVOL_AIDE is never returned. Shifted bands should move the results with them. For the width, check the 900 default and a different minimum.